A Gaussian blur with a large σ, which runs on a coarse grid of cells, still asks for full-resolution input across the whole area its cells cover, and then averages it down. With far-reaching blurs that input is enormous, which is slow and memory-hungry. The coarse path should get its input at cell resolution instead. Strip sizing must also account for the extra rows each strip then pays for.

Today, when `gridOf` gives a coarse grid, `inputRect` returns `grid.pixelsOf(cellsRead(...))`. That is every fine pixel under the cells the blur reads. `blurOnCells` then allocates a scratch raster and averages those pixels into cells with `CoarseGrid::reduce`. The upstream stages therefore render at full resolution over a reach that grows with σ, only for most of that detail to be thrown away. I want the coarse path to ask for its cells directly through `context.renderInput`, in a working space scaled down by the cell size. A new `CoarseGrid::cellSpace` builds that space from the scale and an offset shifted by the grid origin. `inputRect` then returns an empty rect on that path, and `pixelsOf`, `firstPixelOf` and `reduce` go away. Sampling upstream at cell resolution may not match a box average exactly, so I should check how `renderInput` resamples.

These cells are computed separately for every strip, so their rows no longer show up in the planned bounds. I add a virtual `rowsComputedApart`, which defaults to 0, and `stripsOf` adds it to the margin for each stage, capped at `height`. The blur reports `cellY * (reach(σy on grid) + 1)`. It uses `PixelRect::saturated` so that huge reaches cannot overflow, and it reports 0 on the fine path, which stays unchanged. Tests should check that a large-σ blur no longer asks for a large fine input and still gives results close to the old ones, and that strips grow tall enough to cover the computed rows.